Page titles reach the tab bar and the browser window's title unchanged, so a page can use invisible direction-changing characters, control characters or line breaks to make its title read as something else. The chrome should show a cleaned title, with the usual fallback when nothing visible remains.

Today displayedTabTitle returns the page's title as it is, or "New Tab" when it is empty. The controller sets the window title with its own inline ternary, falling back to a "Quivel Browser" literal, and this is repeated in selectBrowserTab and updateTitlesForWebView. The load-failure title puts the raw message after "Load failed: ". Every path shows the page's text directly. I will put one cleaning routine in the text utilities so that all of these paths share a single rule. That routine strips format characters, turns controls into spaces, collapses and trims spaces, and caps the length. The stored title keeps the page's own text, because only what is shown needs cleaning.

Next to displayedTabTitle in this header I am adding a window-title counterpart and a named constant for the application name, which removes the duplicated literal from the controller. The fallback check has to run after cleaning. A title made only of marks or overrides, such as U+202E followed by U+2066, or U+200F alone, must give "New Tab" or "Quivel Browser", not an empty string. The tests should pin down that an embedded override is dropped while the surrounding text is kept, and that both fallbacks apply to titles with no visible characters.